Every option of zorvane-calc has to be written down in several places: the parser, the hand-kept --help text, the completion list and the settings copied into the session. They drift; the help line for --plain already differs from what the option does. I want one description of each option that all of these follow, so adding an option is one edit. I also want a --series SERIES option, and usage errors that name the option an argument was given to, such as "invalid argument 'E25' for '--series'". Writing the reference file should keep its current behaviour and exit codes.

Today main receives an Options struct from parse_options and copies engineering and expand into a fresh Settings in evaluate, adding hints from whether standard error is a terminal. Options and Settings overlap, so any new setting such as a series name has to be threaded through both. --help writes the constant USAGE_TEXT, which is hand-kept apart from the parser. usage_error builds its message itself on an Output for standard error: the "zorvane-calc: " prefix, the message, the quoted argument and the --help hint. It can only ever speak of one word, never of the option the word belonged to. write_reference calls zorvane::save_formula_reference and picks between REFERENCE_CREATED and REFERENCE_FAILED.

The parser now fills Settings directly and returns the action, settings and command words in ParsedOptions, so main drops Options. evaluate takes the command span and a Settings by value and sets only hints, which the parser never knows. The reference directory comes from parsed.settings. --help calls usage_text(), which probably builds the option lines from the same table the parser uses. That is why I generate the text rather than keep a string beside the table. For the reference file I ask zorvane::host::save_reference for both the line and the saved flag, so the wording lives with the host. The exit codes stay EXIT_ALL_RESULTS and EXIT_ERROR_LINE.

UsageError gains an option field. When it is empty the message keeps its old shape: message, quoted argument, then the --help hint. When it is set, " for '<option>'" follows the argument. I pass the pieces to report_error, which probably now holds the program-name prefix and the error writing that report_failure used to do in output.cpp, along with PROGRAM_NAME. I still need to check that it ends the message with a newline, because the old text did so itself and the new pieces stop after "for more information.". It should also cope with a failing write to standard error, since nothing is left to report that to.

Tests should fix both usage-error forms exactly, an unrecognized option and a bad --series value, with exit code EXIT_TROUBLE. They should check that --reference with and without DIR prints its line and returns the right code. They should confirm that -e and --plain still reach the session, that hints still follow whether standard error is a terminal, and that --help lists every row of the table.